Vellora's interface is English only and always uses fixed light colours, even on a Hebrew system or a dark desktop. Readers should be able to pick the interface language (automatic, Hebrew or English) and the colour scheme (automatic, light or dark). The choices should be remembered between runs, and every message, caption, tooltip and menu item should follow the chosen language.

In the settings file, LoadSettings reads the calendar, the icons and the bookmarks. WriteSettingValues writes the calendar and the bookmarks. ShowSettingsNotices shows each queued registry notice in a message box with the literal English caption "Settings". The new language and colour choices have to be saved with these settings, so I will call a load routine for the interface settings right after LoadBookmarks. I will call the matching write right after SaveBookmarks. Because the load comes before the SettingsLoaded line, an abandoned load is still reported through g_loadAbandoned as before. The caption then comes from the shared string table (UiText with a settings-caption id), so a notice shown in Hebrew gets a Hebrew title. That needs the strings header and app.h.

Other code has to move the same way. The command bar's tooltips, the error boxes and the context-menu items switch from string literals to UiText. WM_CREATE calls one routine that refreshes all the menu checks, including the new language and colour ones. The main window handles WM_SETTINGCHANGE. The font list draws with palette colours instead of hard-coded ones. Tests should check that both choices round-trip through a save and a load. They should also check that when g_noticesToStandardError is set, notices still go to stderr and never open a box.